The command line only computes by the chart tables, in IP units, at sea level. The help describes temperatures in F and flow in CFM, and there is no way to ask for the ASHRAE equations, SI units, an altitude or a barometric pressure. Users want these from the command line, the same as in the app, so that they can script non-default designs. A flow given in CFM should still work when the units are SI.

Today the Request struct in this header carries the typed field texts, heating, live, cityRow and the sheet flags. It has nothing for the method, the units or the pressure, so the parser has nowhere to put --method, --units, --altitude or --pressure. I add optional fields for psychro::Method, psychro::moist::Units and model::PressureSetting, which needs model/design.h included. I use std::optional rather than defaults because the design may already set these values, and an option that is absent must not override the design. An altitude or pressure on its own implies ASHRAE. The pressure's range can only be checked once the units are known, so validation waits for the design.

I also add flowInCfm. --cfm and --flow both type into txtSupplyFlow, and in SI a CFM value has to be converted to L/s. Tests should pin down that --cfm with --units si converts, that --altitude alone selects ASHRAE, that an out-of-range pressure is refused, and that a design's own settings survive when no option is given.